The write-out window falls short of the other document windows in several ways. F1 in the barcode field does not open the article search, so an article can only be reached by its exact barcode or article number. A typed code longer than any stored barcode probably ends in an error box instead of the usual "no article with such a barcode" message. Choosing an article that has no stock row, such as a service, is not handled cleanly. The keypad "." in the empty barcode field cannot take back the selected article. All four should behave as they do elsewhere.

Today TArtOut lets the operator type a barcode or an article number. An unknown barcode such as "999" shows message 5, "Няма артикул с такъв баркод!", and the OK button stays disabled. Enter in the empty barcode field records the list, and Esc cancels it and returns the stock. The existing test covers these paths and a quantity over the stock, plus the correction that takes an article's lines back and reloads their quantity. What it does not cover is what the window probably lacks or gets wrong: the F1 search, codes longer than the barcode column, articles without stock, and removal from the numeric pad.

For F1 I want the window to behave like the other entry windows. It should pass whatever is typed in the barcode field to the article search and fill barcode, article number and name from the chosen result. The search is a modal dialog, so the test needs a way to replace it. I'll give the window a replaceable search callable, named search, which takes the key and returns an optional shoplogic::FoundArticle. The test can then check that it received "сир" and that choosing cheese fills "3800001000029", "A-2" and "Сирене". I prefer this to driving the real search dialog through the dialogs queue. That queue already drives the write-out window itself, and a nested dialog would tie this test to the search window's layout.

The long code is most likely a lookup that fails on an oversized parameter, or a conversion that overflows, and the failure surfaces as an error box. Any code that cannot match should go down the same "not found" path as "999", showing message 5 and leaving OK disabled. The test loops over both codes with the same expectations and then asserts that dialogs.Any("error box") is false. That pins down the absence of the error, not only the presence of the message.

An article with no availability row, such as a service added with no stock values, currently has nothing sensible to write out. When its quantity is entered, the window should refuse it with message AV1, "Артикулът не може да бъде открит в таблица AVAIBILITYES!", and add no row. The misspelled table name is part of the message text and must stay exactly as it is, because the test compares the whole string. The list must still hold one row after the refusal.

For removal, the keypad period arrives as Qt::Key_Period with Qt::KeypadModifier. I'll treat it as "take back the selected article" only when the barcode field is empty, so that a "." typed into a code is left alone. Taking back has to reverse what the correction path reverses: the rows leave the list and the stock returns. After removal the test records the row count and the cheese stock together and expects "0 20.000". Then it writes cheese out once more and presses Esc, so the final assertions check that cancelling still returns everything to 20. They also check that WRITE_OUT and AVAILABILITY_TEMP are left empty after a removal followed by a cancel.

Elsewhere I need to look at how the other windows wire F1 and the keypad, so that TArtOut reuses the same helpers rather than copying them. I also need to check that the test fixture's AddArticle accepts nullopt stock fields for a service. The test names and comments change to match: the first test now says the article is chosen by F1, and the second is renamed CorrectionRemovalAndEscPutTheStockBack.